The benchmark frame-time files record only wall-clock milliseconds per frame. Wall time alone can't show whether a frame was spent working on the CPU or waiting on the driver or display. Each measured frame should also record the processor time the whole process used.

Right now `Now()` reads a monotonic-style clock, and `AppendTimes(path, seconds, count)` writes one wall-clock millisecond value per line in `%.4f` form. A frame that stalls waiting on a buffer swap looks the same as one burning CPU in the engine. For the engine-versus-floor comparison, I need to tell those apart. I'll add a sibling of `Now()` that reads `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread in the process, so driver worker threads are included, which a per-thread clock would miss. It returns seconds in the same tv_sec/tv_nsec form.

`AppendTimes` takes a second array and writes "wall cpu" on each line, still in milliseconds to four decimals. I'm keeping one function rather than adding a second file writer so the two columns stay paired frame by frame. Both callers, the engine loop and the floor loop, take the CPU sample next to `start` and push it under the same `frame >= warmup` guard, so the arrays have equal length. The header comment needs updating. Any script that parses these files probably expects one number per line and still needs a look. A test should check that each line has two numbers, one line per measured frame.